With Orca running, tabbing into an edit field, or clearing a field the user is about to enter, sometimes gives no spoken feedback. Orca hears the caret move just before or while the field takes the focus, treats that as the focus already having arrived, and stays silent. Every field should be announced each time it gets the focus. Leaving the window or opening a menu should still keep the field's selection, so the Edit commands keep working.

At present, `focusOutEvent` turns a `MenuBarFocusReason` into `PopupFocusReason`, so that Alt, F10 or an access key keeps the selection the way a mouse-opened menu does. For every other reason it hands the event to `QLineEdit` unchanged, and the caret stays where the user left it. On the way back in, the caret can move: clicking, or a Clear that sets the text. Qt also reports the caret's first placing as a move. I think Orca takes any of these moves as the focus arriving, and so says nothing when the real focus event comes. My plan is to keep the caret of an unfocused field at position 0. Setting the text leaves the caret there too, so neither Tab nor Clear moves it when the focus comes in. I also call `setCursorPosition(0)` in the constructor, so the first placing happens at construction and not at first focus.

In `focusOutEvent` I treat `MenuBarFocusReason` and `PopupFocusReason` alike, as a menu, and pass every other reason through as it is. I reset the caret only when the reason is neither a menu nor `ActiveWindowFocusReason`. That keeps the selection, and its caret, when the user switches windows or opens a menu, so Cut and Copy still find it. Resetting the caret on focus-in would be too late: the move would come during the focus change, which is the very thing Orca misreads. A test should check that the caret sits at 0 after a Tab-out, and that a selection survives a menu-bar or window-deactivation focus loss.